TileFile::readRecord keeps its own loop for reading a full record: it retries interrupted reads, continues after partial reads and treats zero bytes as end of file. Other code probably needs the same logic, and copies of it tend to drift apart. Move this read-everything-at-an-offset behaviour into a shared helper. Callers should keep their current error messages and behaviour.

Right now readRecord calls ::pread in a loop until it has kRecordBytes bytes, starting at (record - 1) * kRecordBytes. On EINTR it tries again. On any other negative return it reports "Device I/O error" with strerror(errno). A zero return means "Input past end of file". I plan to put this loop into a common positional I/O helper, preadAll. It takes the fd, buffer, length and offset and returns both the bytes read and any errno. Then readRecord only has to map the result to its messages: a nonzero error gives the device error text, and bytes below kRecordBytes gives the end-of-file text. Returning the errno value inside the result, and not reading errno after the call, keeps the message right even if something in between changes errno.

Order matters. The error check must run before the short-count check, so a failure is not reported as end of file. The helper should still retry on EINTR and stop at the first zero-byte read. Tests should cover a full record, a record past end of file, a partially present last record, and record < 1. Other places that hand-roll pread loops should probably move to the helper as well.